Each window test fixture repeats the same setup and teardown: it creates a scripted toolkit, builds and shows the main window, waits for it, and deletes everything afterwards. Several also carry their own copies of helpers that click a square, press a named button or trigger a menu item. The shell tests also keep their own temporary save folder. This copying makes the fixtures drift apart and makes every change to window setup touch many files. The shell tests should get their window, toolkit, save folder and input helpers from one shared place, and behave exactly as they do now.

Today the shell test fixture is a plain QObject with its own init and cleanup. init creates a QTemporaryDir, a testing::ScriptedToolkit whose folder points at that directory, and a FrmTrevak built on the toolkit. It shows the window and waits with qWaitForWindowExposed. cleanup deletes the three objects in reverse order. The private helpers click, press and trigger reach into m_window with QTest::mouseClick and findChild. The play, main-window and keyboard fixtures hold near-copies of the same setup, so the real need is one shared fixture and not a local fix.

I am moving that into a shared support header, tests/support/OpenWindow.h, with a testing::WindowTest base class. TestShell will derive from it instead of QObject and drop its own init, cleanup and member pointers. The helpers stay as thin forwarders to m_game->click, m_game->press and m_game->trigger, so the test bodies keep reading the same way. The checks on the save directory will use m_game->folder, a directory object owned by the shared game holder, in place of the heap-allocated m_folder. I will keep the local helper names rather than rewriting every call site, because that keeps this step small and easy to review.

The base class has to supply everything these bodies still touch. They keep using m_toolkit directly for count and calls, so the base must expose it under that name. Other tests in this fixture probably still use m_window, which needs a check. Because the shell tests expect saves to land in the temporary folder, the shared setup must point the toolkit's folder at it before it builds the window. Otherwise konec.txt would be written elsewhere and the empty-folder checks would pass for the wrong reason. Fixtures that never had a folder, such as the play tests, will simply get one and ignore it. The keyboard fixture used qWaitForWindowActive, not Exposed, because focus matters there. The shared wait must satisfy that, or that fixture will need to keep the stronger wait. Teardown order also matters: the window must go before the toolkit it refers to, and the folder should outlive both.

The same duplication exists in the window code itself. The two side-panel buttons repeat the same font, auto-default, focus-policy and accessible-description setup, and that repetition should move into one builder alongside makeLabel.

No new test is needed because the existing ones pin the behaviour down. exitPrompt must still find the save folder empty after declining. exitYesSaves must still find konec.txt in the folder after Yes and a name, and exactly one file after Yes and then Cancel. endProgram must still run once per exit. If any of these fail, the shared fixture's folder wiring or teardown is wrong.